The messages reported when the display cannot be put back after a program ends during its countdown are glued together from English fragments in code, so they cannot be translated. They should go through the project's translatable message catalogue like the other user-facing reports.

In AfterWatch I report two failures by concatenating strings. One is a saved mode that does not parse into width, height and bits. The other is SwitchTo failing to restore the display, which produces "Cannot put the display back to … after the program ended during its countdown: …". Built this way, the sentence is split across several literals, and a translator never sees it whole or gets to move the inserted parts. The rest of the code is moving to Tr from platform/Messages.h, which takes one template with numbered placeholders {1}, {2} and the values to fill them. I do the same here and include that header. Each report becomes a single literal with the saved mode, and in the second the problem text, as arguments.

The text should stay the same apart from the literal being joined. A test should check that both reports still read exactly as before when untranslated, with the saved mode's text and the SwitchTo problem placed where they were, quotes included. The success path should still return an empty string.